The diagnostic output unit is written as the bare number 19 in many places: absorption, design checks, missing-value notes, spline listings. The debug set-up keeps its own private constant. The unit should be defined once and shared, so every check and every writer agree. Changing it later should not mean finding every literal.

In this file, declare_singular prints the "XXAO Extra singularity" line only when a.unit equals 19, a.iteration is above 1 and d is nonzero. Nothing ties that 19 to the unit that work_space puts into dvmdlu when debug is on. work_space uses a kDiagnosticUnit constant that lives inside work_arrays. The design builder, the missing-value notes and the spline code each compare against 19 on their own. If the set-up value ever changes, this check stops matching without any warning.

I'll move the constant into the lumexa namespace next to diagnostic_output and compare against lumexa::kDiagnosticUnit here. Leaving it in work_arrays would pull work-array headers into unrelated code. The other literal-19 sites change the same way. The finish helper should pass its own unit to w6vtme instead of another literal 19. This file probably needs to include the diagnostic_output header, which still needs a look. Behaviour must stay identical, so a test with debug on should still produce the singularity line and the spline and missing-value listings.